Clear dead code out of the codec layer. JsonReader::read_signed has no remaining callers, and this file still includes <cstring>, which nothing in it uses. Nearby modules carry unused readers, writers, constants and includes of the same kind. All of it adds maintenance and compile weight and misleads readers about which paths are live. Behaviour must not change.

JsonReader::read_signed reads a number. It accepts a Negative value as is. It accepts an Unsigned value only up to the int64 maximum and otherwise refuses it with invalid_value_message. A Float gets an invalid-type error. read_unsigned has the same shape, so the two bodies mirror each other. Nothing calls read_signed any more, so I am deleting it together with its declaration in the header, where it defaulted to kSignedTypeName. Whether kSignedTypeName has other users still needs a check before anyone touches it. I am keeping read_unsigned and read_number as they are. I am also dropping <cstring>, because nothing here seems to use memcpy or strlen. The build will confirm that.

The sweep also covers other dead items: read_buffered_resource_kind, the optional buffered readers, ByEncoding, encoded_text, is_index, kI64, and stale includes. A grep for each name should come back empty first. No new test is needed. The existing JSON integer tests must still pass, and a clean build with warnings on pins down that no include was still in use.